Two start-up checks in the requisition form's tests fall short. The "read-only database" case is skipped whenever the suite runs as root, which is common in build containers, so it is never exercised there. It also lumps two situations under one message. A read-only file whose folder is also read-only should say the file is read-only for this user. A read-only file whose shared-memory file cannot be made should keep the WAL message. Separately, after starting a new requisition the keyboard should land on the promised-date box, instead of a focus request on the locked first box being quietly dropped.

The test UnaBaseQueNoSePuedeAbrirSeAvisaConSuPropioMotivo walks two cases: a "-shm" name linked to nowhere, and a file and folder made read-only. For the second, it does `continue` when geteuid() is 0, because root can write any file. Under root the read-only path is never checked. The one read-only case also pairs "file and folder read-only" with the "solo lectura y está en modo WAL" reason. The expectation I want separates these. A read-only file whose "-shm" is a dead link should give the WAL reason. A read-only file in a read-only folder should give "es de solo lectura para este usuario".

To run those cases under root I need a child process that drops to an ordinary user. Another test file already has a local EnHijo that forks, runs a function and pipes back its text. I will move it into a shared support header so both files use it, and give it a privileges argument. Privilegios::DeUsuarioComun will make the child give up root before running the function, probably the same way the GrabaBrisomar test does with setgid/setuid to 65534. The same header lets the other file's BaseDeSoloLecturaSeAbreParaLeer drop its GTEST_SKIP. I prefer this to skipping, or to hoping the build machine is not root.

Running inside a child changes how the body can report. ASSERT and EXPECT macros fired in a forked child would not reach the parent's results. So I turn the body into a lambda, arranca, that returns text. Setup failures become early returns such as "sin base", "no conectó", "quedó el -shm" or "sin enlace". A finished start-up becomes one summary line: the number of boxes shown, the finesInicio values, whether gDatos() is connected, and UltimoErrorConexion(). The parent then checks three things. The line must start with "cajas 0, fin 1, sin conectar: ". It must contain the case's reason. It must not contain "no es una base de datos". The link-only case still runs in process, through the same lambda, so every case reads alike.

A few details matter. At the fork the parent must hold no SQLite connection, since locks do not survive it. The short-lived KelvaraDatos that leaves the file in WAL mode is created inside the lambda, so it lives and dies in the child. Fixture calls such as Reinicia(), fines.clear() and respuestas.Olvida() run in the child too, so they do not disturb the parent. The folder's write permission is restored before the lambda returns. That way the QTemporaryDir can clean itself up in the child, which is also the user that created it. The link is made before the file is made read-only. The folder is locked only in the case without a link.

NuevoPlanillaYPalabrasClaveDesconocidas today accepts that the focus request on the locked first box goes nowhere, with no message. The behaviour I want is that keyboard focus moves to the promised-date box, TxtFields[4], still without any box shown. The form needs to ask for focus there, and the test pins it down. It connects to CampoTexto::FocoPedido on that field and counts the requests. After the keyword sequence, the count should be exactly 1 and respuestas.Cajas() should stay empty.

The tests should therefore pin down the following. Each unopenable-file variant ends the start-up with code 1, stays disconnected, shows no boxes, and gives its own reason, never "not a database". This must hold when the suite runs as root as well. Starting a new requisition asks for focus on the date box exactly once.